Several graphics test fixtures repeat the same setup. Each one attaches a file manager that reads loose files from the temporary folder, with no archive, and then detaches it in teardown. The texture preparation tests and the texture tests should share that setup instead of copying it, so the two stay consistent and new tests can reuse it.

Right now TexturePreparationTest derives from GraphicsFixture and holds its own FileManager. Its SetUp points engine.pFileManager at that manager, sets the disk base folder to tmp.wpath() and clears bUseWad. Its TearDown nulls the pointer before calling the base teardown. TextureTest has the same lines. I'll lift this into a subclass of GraphicsFixture in the shared fixture header. That subclass owns the FileManager and does the attach and detach. The header then needs to include FileManager.h.

I'm keeping it as a separate subclass instead of putting it in GraphicsFixture itself. Tests that don't touch files shouldn't get a file manager installed on the engine. TexturePreparationTest still sets bDeferredLoading and the 256×256 simulation after the base SetUp. In TearDown it still clears its textures before the base tears down, so textures are released while the file manager is still attached. The existing texture tests should keep passing unchanged, and that is enough to check nothing moved.